Code that follows the display's window every pass of a loop has to ask the SDL thread for the window's place each time, and that wakes the thread even when nothing can have changed. The asks should happen only when the window could actually have moved.

Today the SDL thread's Loop runs each posted Work and takes the state's mutex only when it must set w.done and notify. RunAfterStop runs its work under its own static mutex. Nothing records how much work has gone through, so a caller cannot tell whether anything SDL holds, such as a window's place, could have changed since it last looked. I want a counter in State, guarded by s.mutex, that rises after every piece of work in both paths, plus a WorkRun() accessor. In Loop I take the lock right after w.run() and keep it for the done/notify part, so the count is already up by the time a waiter wakes.

The other half lives in the host: it counts SDL_WINDOWEVENTs, keeps the last known place together with both counts, and asks the SDL thread again only when either count has moved. Work that reads WorkRun() on the thread sees the count from before its own run, and the header should say so. A test should check that WorkRun() rises once per posted piece of work. It should also check that the count is already higher when a waiter on done wakes, and that work run after stop is counted too.